Listing the openable files in a folder gives only names. A caller that needs each file's attribute word ("hidden", "archive", "alias", "read-only"), for example to filter by attributes, must look at every file again. This is slow for large folders. The listing should also say, for each file, which attributes are certainly set and which might be, using only what the directory read already learned.

`ListOpenableFiles` walks the folder through `ForEachMatchingFile`. The callback gets the dirent, the name and a stat pointer for the followed target. That target is probably filled only for entries where `MayBeFolder` is true, which are links and unknown types, because those are the only ones where the listing must follow through to find out whether the entry is a folder. So I can work out lower and upper bounds for the attribute word without any extra call per file. The name decides "hidden". A file that opens is never a folder, so "archive" is always set. For a link, "alias" is certain; for an unknown type it stays only possible, because the type is unknown. "Read-only" is exact from `S_IWUSR` when a followed stat exists. For a plain `DT_REG` entry it can only be "maybe". Giving bounds lets callers stat only the files whose answer is still open. Stat-ing every file would throw away that saving.

The filtering must match `ListOpenableFiles`. Non-regular d_types are skipped, and so are links or unknowns whose target is missing or is not a regular file, such as dangling links or links to folders. I still need to check this against the existing function. The declaration, the bounds type and the other platforms' versions probably need to change as well. Tests should check that, for each file, the bits in "surely" are all set in the real word from `AttributeWord`, and that the real word has no bits outside "maybe". They should cover dotfiles, a writable plain file, a link to a read-only file, and the skipping of a dangling link.